The text-file helpers declared in this header use capitalised function names such as ReadTextFile, DecodeText, SplitLines and the write variants. The rest of the code is moving to lower camel case, including Preferences types that drop their T prefix. The header should follow that convention, with signatures, overloads and behaviour left as they are. Mixed styles make call sites inconsistent and harder to read.

The header declares a reader, a decoder, a line splitter and two families of writers: UTF-16LE with a byte-order mark, and the system code page as UTF-8 without one. Each writer comes in a QString and a QStringList overload. Their names start with a capital letter, while the project is converging on lower camel case. The Preferences code, for instance, is becoming storageModeFromIndex and PreferencesPlaces::ofThisProgram. I'm renaming all five public names to readTextFile, decodeText, splitLines, writeTextFileUtf16 and writeTextFileSystem. The comment that refers to ReadTextFile needs the new name too. The TextFileRead and TextFileWrite structs keep their names, because types stay capitalised.

A plain rename means every caller breaks at compile time, so nothing can silently keep an old name. I'd rather do that than leave deprecated aliases around. The matching source file needs its definitions and private helpers renamed the same way. The Preferences loader that calls readTextFile and splitLines, and the tests along with their testsupport helpers, also have to follow. Other callers probably exist, so I'll check them all. The tests need no new assertions. Their decoding, splitting and CR LF write expectations should pass unchanged, which shows the behaviour is untouched.